The event-loop transport does not carry TLS. Open refuses a direct TLS target, and a START_TLS upgrade always fails its handshake. Any session that needs TLS has to fall back to the reader-thread transport. TLS should work on the loop thread for both modes. A direct TLS session should report connected only once its handshake is done, and its failures should come through the usual connect-failure path with the reader thread's wording. Nothing meant for TLS may ever go out in clear. TLS details should be reported once a session is up.

Today the loop transport's header says TLS is not carried yet. TlsInfo returns an empty TTlsInfo, a direct TLS target is refused by Open with kTlsRefused, and START_TLS fails its handshake. The link has three states: Connecting, Open and Ended. IsConnected flips as soon as the TCP connect is done. To carry TLS I add a Handshaking state between Connecting and Open for direct TLS. The existing connect timer covers both the connect and the handshake, so one bound applies. In that state a time-out fails the handshake with the same words the reader thread uses. OnConnected, or the sink's OnConnectFailed, fires only once the handshake ends.

The handshake has to proceed in steps, each waiting for the readiness it names. Blocking the loop thread would stall every other session on it. Reads and writes likewise never wait. A read that needs to write first waits for write readiness, and the reverse for a write. For START_TLS, Write refuses while the handshake runs or after it failed, since the session holds its sends back then and cleartext must not leak. Close sends close_notify only if the socket takes it at once. The CA, certificate and key files are read on the loop thread as each handshake starts, so an unreadable CA file surfaces as a handshake failure. TlsInfo loses its inline empty body and needs a real definition. The shared TLS code probably needs a non-waiting write plus process-wide OpenSSL setup without clean-up at exit, because loop threads can still carry TLS sessions until static destruction.

Tests should pin down several things. Direct TLS failures (wrong name, expired, unknown CA, unexpected name, unreadable CA file) must raise exactly one ConnectionFail, which arrives after Connect returns. A START_TLS session with an unreadable CA file must end at the hand-over with its reason, having sent only the negotiation bytes in clear.